RomFile::write carries its own copy of the pwrite retry loop, which the durable-file helper for writing new files already implements. The two can drift apart. ROM writes should use the one shared routine and still report failures as "Cannot write to the ROM: reason".

Today RomFile::write loops over pwrite by hand. It retries on EINTR, fails with "Cannot write to the ROM" plus the system reason, and gives a separate message when pwrite writes nothing. writeAll in the durable-file code does the same work, but its last parameter is called `path` and its comment says it names a file. Its messages are built as "Cannot write " followed by that string, so passing "to the ROM" reproduces the ROM wording. I would rather generalise writeAll than add a second helper or leave the copy in place. To do that I rename the parameter to `what` and reword the comment to say the string is either a path or "to the ROM". The callers that pass a path behave exactly as before.

RomFile::write keeps its header-shift adjustment and its bounds check, and it needs the durable_file header included. One thing to check is whether writeAll's `because(..., errno)` produces the same text as RomFile's `reason(...)`; it probably does. A test should pin the three ROM messages: EINTR being retried, a hard error giving "Cannot write to the ROM: …", and a zero-byte write giving "…: nothing was written".